The seat arrow does not follow the play when a computer moves. It should point at the computer whose move is being shown. When a card passes cards to another seat or makes a seat take them, it should point at that seat. This lets the person see who is acting. There is no arrow for the person's own seat.

ShowEventOn currently handles only draw flights, card moves and refused cards. Nothing in it turns the seat arrow. The arrow is probably set elsewhere through SetSeatArrowVisible on the window, seat by seat. I want a single event-driven call on EventShows that shows one seat's arrow and hides the rest. That way the arrow is queued in step with the other shows. Otherwise it could jump ahead of the animations. On a CardChosen event I point the arrow at event.seat. On a CardMoved event with variant 0 that goes into a Hand from a Hand or the HoldGrid, and where the seats differ, I point it at event.to.seat. Those are the passed or taken cards, and they are not draws.

The interface needs ArrowAt, documented as no arrow for seat 1. PlayWin implements it by queueing ShowArrowAt through show_->Now. ShowArrowAt hides all arrows for seat 1 or 0. SetSeatArrowVisible stops being an override. The test fake drops its Arrow note and records the new call instead. Tests should check that a chosen card records an Arrow note for its seat, and that a cross-seat pass records one for the receiver. A draw or a same-seat move should record none.